The hand cursor drawn by the art tool looks poor. At its small size and with antialiasing off, the fingers and palm come out as a lumpy blob with uneven, jagged edges; the bent fingers are hard to make out and the crease lines don't read clearly. I want a crisp, pixel-clean hand pointing up with the index finger, the other fingers visibly bent, and a thumb, while keeping the fingertip hot spot at (5, 0). The mask must still cover exactly the same shape as the picture, so the cursor has no stray or missing pixels.

Right now `handOutline()` builds a `QPainterPath` from several rounded rectangles for the fingers and palm, adds a thumb subpath, and calls `simplified()` to merge them. `paintHand` fills a white image and strokes and fills that path with a 1-pixel black pen and antialiasing off. The brush is black for the mask and white for the picture. For the picture it also draws three short vertical creases at x = 8, 13 and 18, from y = 14 to 17. The problem is how that path rasterizes. The corner radii are 2.5, 2 and 4, and several are half-pixel, so without antialiasing the curves land on pixels unevenly. The finger bottoms also run into the palm, which starts at y = 14, so the merged outline loses the finger shapes. The creases then sit inside an area where the shape is already muddy.

Tuning the radii or nudging the rects would still leave the final pixels up to the curve rasterizer, which is hard to control at this scale. I will describe the hand as a single integer `QPolygon` instead. Every vertex then sits on a pixel, and I decide the exact silhouette: the index finger tip from (4,0) to (7,0), stepped tops for the middle, ring and little fingers, the side down to the wrist at y = 28, then the thumb, closing back up the left side of the index finger. A polygon closes itself, so the last point (3,1) joins back to (4,0). This removes the need for `QPainterPath`, so that include gives way to `QPolygon`.

With one shape, the two branches of `paintHand` collapse into one. The pen and polygon are the same for both, and only the brush differs. That guarantees the mask and picture cover the same pixels, which the old code only did because both branches happened to repeat the same pen and path. The crease lines move up to where the new finger steps meet, at x = 8, 12 and 16, between y = 9 and 14, and are drawn only when not masking. The image size and the white fill stay as they are, so callers of `paintHand` should need no change, though the place that builds the cursor probably still needs a look to confirm it relies on the hot spot (5, 0).

A test should render both images and check two things. First, every non-white pixel in the picture is black in the mask. Second, the pixel at (5, 0) is black in both, so the hot spot stays on the fingertip. Checking that the crease pixels are white in neither image, and that nothing is drawn below y = 28, would also catch later outline slips.